When the launcher is told to quit (for example with SIGTERM) while a shell command it started is still running, that command and whatever it started in the foreground or background live on. The launcher should end those programs, and only those, within a short grace period. Any clean-up command it runs after the quit should still run to its end.

Today RunShellCommand hands the command to /bin/sh through system() and blocks until the shell finishes, returning system()'s status. A quit signal to the launcher never reaches the shell or its children, so a background `sleep 60 &` or a foreground `sh -c` keeps running after the launcher ends. Now that main watches quit signals from the claim on, the header's promise has to cover this. The fix is to run the command in its own /bin/sh -c, in a process group of its own. On a quit signal, SIGTERM goes to that group, then SIGKILL after kQuitGraceSeconds if anything in it is still alive. Signalling the launcher's own group would also hit its parent when it was started from a script, so a separate group is the right scope.

The wait status stays what system() would give, with -1 when the shell could not start. A command started after the quit, the clean-up, must run normally. The existing NUL-byte refusal stays. Tests should pin down four things. The foreground and background programs both die. A TERM-ignoring group is killed only after the grace, and still in under a few seconds. The clean-up returns its own exit code. A bystander process outside the group gets nothing.